The engine benchmarks (the 1 GiB direct download and HLS timing program, the 200 MiB proof bench, and the history page benches) each carry their own copy of the same scaffolding. That includes the database, repository, notification and test server setup, building a download request, and waiting on the event loop until a download finishes. Some also copy a median helper or a routine that writes a large playable MP4, and the copies have already drifted. This one benchmark should use shared bench support instead, and its measurements and printed output should stay the same.

Right now this benchmark builds its whole world inside main. It creates a TestEnvironment and a DatabaseHelper. It installs either a MemoryHistoryRepository or a SqliteDownloadHistoryRepository, depending on KLIPVANE_BENCH_MEMORY_DB, and it installs a NotificationService backed by FakeLocalNotifications. It starts a TestHttpServer on its own thread, points AppConfig at it, and at the end resets the singletons and closes the database. It also has its own median, which has no guard for an empty list. It has its own makeBigFile, which writes a one-second clip followed by a "free" box of xorshift noise up to kBigSize. And it launches ffmpeg for the HLS streams twice, with two long argument lists that differ only in picture, GOP option, segment length and segment name pattern.

The 200 MiB proof bench has near-identical copies of the median and the MP4 writer (there, the median does guard n == 0). The history benches repeat other pieces. Every fix has to be made several times, and the copies drift. The shared header already exists for the history benches, so this file should move onto it rather than grow its own helpers.

In this file the plan has three parts. The memory-or-SQLite choice becomes one world object built with an optional repository, where nullptr means the default SQLite one. makeBigFile becomes the shared whole-MP4 writer, which takes the size as a parameter. median becomes the shared medianValue. In timeEngine, the hand-built DownloadStartRequest becomes the shared request builder with url, format and duration, and the spinning loop becomes the shared wait-until-done. That loop uses processEvents with WaitForMoreEvents and no time limit, and the shared wait has to keep that property, because the timed overload spins a core and would distort the CPU figures. For the two HLS builds I'll add a local makeHls here rather than in the shared header, since only this file uses it. It takes the picture spec, duration, extra video options, segment seconds and pattern, and runs through timeProgram.

There are edge cases to check. The first HLS build used to call waitForFinished with a 600,000 ms limit, and it forwarded ffmpeg's stderr. timeProgram's own wait and channel handling still need a look, so that a 600-second 720p encode is not cut short and that failures stay visible. When the server can't listen, the old code printed "cannot listen". Now I return 1 on the world's listening flag, and whether the world prints anything itself needs checking. The work QTemporaryDir is now declared after the world, so it is destroyed before the world. That should be harmless, but the world's destructor must do what the old tail did: clear the repository and notification singletons and close the database blocking. Otherwise the SQLite runs may leave a handle open at exit.

The includes must follow. The database helper, AppConfig, notification service, fake notifications, media fixtures, test environment and test server headers go. The SQLite repository header stays, as do the app-path and HTTP client headers this file still uses. TestHttpServer is still referenced through world.server, so the shared header has to bring it in. I should also confirm that MemoryHistoryRepository, which is defined in this file, still compiles against the base type the world expects.

To check the change, I'll build all the benches. A short run of this benchmark, in both memory and SQLite modes, should print the same lines and comparable rates to before. The whole-MP4 writer should still produce a file of exactly the requested size that ffprobe reads as media. medianValue should give the same results as the old median on non-empty lists, odd and even.